Tests for the STEP reader's handling of tolerances and datum modifiers need sample files whose length values are stated in forms OCCT's reader cannot type, and which would crash its transfer. Today the only way to get such a file is to hand-write and check in each variant. We want tests to derive these cases from the bundled parts, with only a few records changed.

The header already offers KROStepSlurp, KROStepRef and KROStepReadFileText, so tests can read a bundled part, but they cannot produce a variant of one. The work to guard OCCT 7.6's unchecked reads of a tolerance's maximum value and a datum reference modifier's value needs inputs where a single record is replaced or added. Copying whole parts into new fixtures for every case would be heavy to maintain. Instead I want a helper that takes a base part, a map from entity id to record body, and an output path. It replaces the record with that id, appends the ones that do not exist at the end of the DATA section, and returns false if the part cannot be read or the copy cannot be written.

I split records at ';' only outside quoted strings, since string parameters may hold semicolons. I stop at ENDSEC so that added records land inside DATA. Tests should pin down two things: a replaced record still transfers with the new value, and an unreadable length makes the mending pass report that entity's id.